The libusb device's lock discipline is checked only by comments. `mutex_` is a plain `std::mutex` described as guarding "the two members below", so nothing catches an access to `pending_` or `streams_` without the lock, or a re-entrant acquisition. I want the compiler's thread-safety analysis to enforce this the way it now does for other locking code in the project, with no change in runtime behaviour.

Today `LibusbDevice` guards `pending_` (submitted single transfers) and `streams_` (per-endpoint `PipeStream`s) with a `std::mutex`, locked through `std::lock_guard` in `CancelTransfers`, `StreamOf` and twice in `SingleTransfer`. Clang's analysis cannot reason about `std::mutex`. The project already has an annotated `Mutex`/`MutexLock` pair in core/sync.h, and other classes such as `OpenBoards` and the link-loading code are moving to it together with this one. So I swap the header's member to `Mutex`, mark `pending_` and `streams_` `GUARDED_BY(mutex_)`, and put `EXCLUDES(mutex_)` on the three methods that take the lock themselves. In the .cpp file the only change is that each `std::lock_guard` becomes `MutexLock`. The scopes stay exactly as they are.

The scopes matter. In `CancelTransfers` the streams are collected under the lock, and the later work on them happens outside the lock. `SingleTransfer` drops the lock around `libusb_submit_transfer` and the wait, and locks again only to erase. That is presumably so that `CancelTransfers` can get the lock in the meantime, so I must not widen any scope. `StreamOf` returns a reference after unlocking, which the analysis accepts because the `PipeStream` itself is not guarded.

A test should build under Clang with `-Wthread-safety` and show no warnings. The existing transfer and cancel tests should pass unchanged. I still need to check whether any other method touches `pending_` or `streams_` without the lock, because the analysis will now flag it.